The sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `isBlank`, the loop that builds `layout` in `fieldsOfJob`, and several error returns. Others are wrapped where they would fit on one line. In the tool table, entries are laid out in different styles. Diffs show noise and reviews stall on layout. I want every source file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The file builds the tool table in `buildTable` from designated initializers passed to `table.push_back({...})`. Most entries are aligned just after the opening brace, which pushes field lists far to the right. Some entries, like `combine`, already break after `push_back(` and indent by a fixed amount. Other spots go past the width that the rest of the code keeps to. `isBlank` is a single long line. The `for` loop that joins field meanings in `fieldsOfJob` has its body on the same line. The `item.empty()` check returns its error message on one line. The same drift shows in the neighbouring files: single-line `case` labels with their returns in `metavariable`, long error strings in `completeFields`, `digestResults` and `place`, and padded trailing comments in `RunRecord`.

The cause is plain. The code was formatted by hand or only now and then, so it no longer agrees with the formatter's output. The width the wrapped lines now respect is probably 100 columns. That guides my choices: lines that fit within it get joined, like the `desired` field and the `results` pairs of `mlptrain`, `eigvalues` and `eigxform`. Lines that do not fit get broken.

I will run the formatter over all the sources rather than fixing the worst lines by hand. A hand fix would leave the next edit to reformat its surroundings anyway. The table entries will then follow one rule: when the aligned form would overflow, break after `push_back(` and indent the initializer. When it fits, as with `netscore`, `count`, `colstats` and the rewritten `combine`, keep the aligned form. That means some entries move in each direction, which looks odd in isolation but is just the formatter's choice per entry. I considered raising the column limit so that fewer lines move. That would only hide the inconsistency, and the long lines are the hard ones to read.

This has to stay a pure layout change. The designated initializers must keep their field order, since C++ requires it, and no field may be dropped or merged while entries are rewrapped. The comment inside the `mlptrain` entry must stay attached to `.errorFile`. String literals must come through unbroken and unchanged, including the escaped quotes in the `dropfields` and `combine` descriptions and messages like "Number of Hidden units is Limited to 10". The `runsOn` condition in `fieldsOfJob` only moves its line break, and the `switch` in `metavariable` keeps every case and its fallback "VALUE".

Nothing else needs to change in logic. The other source files get the same treatment in the same pass, so the whole tree agrees with the formatter at once and no file is left half-converted.

For testing, the existing tests should pass untouched, since behaviour does not change. The listing and help text built from the tool table, and the job parsing, should come out byte for byte the same as before. Checking that the formatter, run again, leaves every file unchanged would pin the layout down and keep it from drifting again.